The command line is defined in one place, but each command decides separately which sub-command to run by comparing names. Checks such as whether gh is logged in are also done ad hoc inside each command. Adding or renaming a command means editing several places that can drift apart, and a name the parser accepts might reach no code at all. I want one list of commands that both the parser and the dispatcher use. Every command should still be found by its exact words and nothing else.

Today `command_tree()` builds the CLI11 levels inline as nested `CommandDef`s. Dispatch happens elsewhere. For example, `ticket_command` looks at `subcommand_name` and does nothing for an unknown name. The ticket code also carries its own `exit_unless_gh_logged_in`. Keeping a nested tree for parsing and string comparisons for dispatch is the cause of the drift. I plan a flat table in which each entry holds its space-separated path, help, arguments, needs and handler. The CLI11 tree is then derived from it, with a missing parent level created on demand. A flat list keeps the help order simple and gives a plain way to look a command up. The nested tree would need a separate walk for dispatch.

The ticket test that fed odd names to `ticket_command` stops making sense once the dispatcher owns the lookup. Its guarantee should move to the table. Lookup must compare whole paths exactly. That means an empty path, wrong case ("ticket Issue"), a missing group ("Issue" alone), the dash spelling under ticket, a trailing space, a near-miss like "spaces2" or "progres", and words under the wrong group all return nothing. The groups "issues" and "branch" exist but have no handler, so they print "No subcommand found". "ticket" has a handler of its own. The commands "ticket update_pr", "branch update_pr", "branch update-pr" and "usage" must have handlers.

A second test should walk every entry, split its path on single spaces and parse those words. It should check that the parse succeeds, that `level_at` reaches a level, and that this level has no further sub-command. That proves the tree really is built from the table. Splitting uses `std::min` with `find`, which needs `<algorithm>`. The ticket and cli sources also have to move into handlers and drop their local gh checks. Those parts still need a careful look.